Tag editing today can only rebuild an ID3v1 block whole from a complete set of fields. That is too coarse for an editor that changes one or two fields at a time. Changing just the title, or just the genre, should leave every other byte of the existing block as it was. That includes a track number stored beside a short comment, unless the new comment needs that room. A file with no ID3v1 block at all should get one that starts out blank and has no genre. This lets a tag writer apply partial edits to a block without losing data it never meant to touch.

The ID3v1 code has `render`, which builds a block from a full `Fields` record. It can keep a track number from a `previous` block. Internally, `readField` and `writeField` work on a private `Field` struct of offset and width, and there are constants for title, artist, album, year and comment. `writeField` encodes the value and copies at most the field width into the block. Nothing lets a caller touch one field while leaving the rest alone, and a tag writer applying a partial change needs exactly that. I want a public `TagBlock::Field` enum that names the text fields. That name clashes with the private struct, so I'm renaming the struct to `Slot`. The layout constants and the two helpers stay the same apart from that type.

I'm adding three small statics. `blank()` fills the block with spaces, writes "TAG" at the start and sets the genre byte to 255. `setGenre` writes the genre byte. `set` maps the enum to its slot through a table in enum order, so the enum order has to match the table. It clears the slot to spaces, so a shorter new value leaves no tail of the old one, and then calls `writeField`. The comment is the tricky field. The block holds a track number when byte `TrackZeroOffset` is zero and `TrackOffset` is not. In that case, an encoded comment of at most `CommentWithTrack` (28) bytes is limited to 28 bytes, so the track number survives. A longer comment gets the full 30 bytes and overwrites it. This mirrors the rule `render` already states. I'm putting the rule in `set` rather than sending a one-field edit through `render`, because `render` would need the whole record read back and decoded first, and the decode step trims and drops bytes.

`writeField` is partly out of view, so I still need to confirm how it fills bytes past the value. The blank-fill in `set` should make that irrelevant. The header comments need updating too. Tests should cover these cases. A title change leaves the other bytes identical. A short value replaces a longer one with no leftover bytes. A 28-byte comment keeps the track number. A 29-byte comment overwrites it. Without a track number, a comment uses all 30 bytes. `blank()` yields "TAG", spaces and genre 255.